The test harness cannot start the driver under a limit on open files, so we cannot check how it copes with running out of descriptors. Also, a file size limit is applied with SIGXFSZ ignored, which is unlike `ulimit -f`. Under `ulimit -f`, a tool that writes past the limit is killed by the signal. Launches should behave like the shell's `ulimit` on both counts.

Today the `Launch` struct has a `file_size_limit`, and the spawning code treats it as two things. It lowers RLIMIT_FSIZE, and it also ignores SIGXFSZ, so the ignored disposition passes through exec to the driver and to every tool the driver starts. That is not what `ulimit -f` gives. Under `ulimit -f` the signal stays at its default action. The driver ignores it itself, so its own over-limit write fails with EFBIG. A tool's write past the limit kills the tool. So I will leave SIGXFSZ alone in the launcher and handle only SIGINT, SIGTERM and SIGHUP there. I will reword the comment to say where the driver's EFBIG behaviour comes from.

I am also adding `open_files_limit`, where a negative value means no limit is set. The harness process holds more descriptors than the driver should be allowed. So the lower RLIMIT_NOFILE is set only around the spawn and restored afterwards, along with the FSIZE limit. Descriptors from 3 upward are closed in the child, because a test runner may leave other descriptors inheritable. Tests should pin down two cases: `--jobs=256` still builds all eight objects under a limit of 16, and under a limit of 4 the driver exits 1 with "vexa: pipe: Too many open files".